Pressing Ctrl-C (or a sys.exit from a Python reader) while a downloaded file is being read through the Python readers does not stop the read properly. The interrupt gets swallowed or turned into an ordinary read failure. Interrupts and exit requests should stop the read and reach Python as the original exception, as they already do during a fetch.

Right now read_path_with_readers calls the Python read_file. On a python_error that does not match PyExc_Exception, such as KeyboardInterrupt or SystemExit, it just rethrows the nb::python_error. But python_error derives from std::exception, so whatever catches ordinary failures inside crawl::read_downloaded_file, and probably the crawl's handlers above it, treats it as an ordinary error. The interrupt is lost or reported as a read failure. The fetch path already uses crawl::FetchInterrupted, which deliberately does not derive from std::exception, to get past those handlers. So I'll reuse it rather than invent a second marker type. Before throwing, I call e.restore() so the Python error is left pending.

In read_file_url the gil_scoped_release has to be scoped inside a try, so the GIL is held again before I catch FetchInterrupted and call raise_interrupt(). That re-raises the pending exception into Python. I'll also widen the comment on FetchInterrupted to cover reads. I still need to check that nothing between read_downloaded_file and this catch swallows non-std exceptions with catch(...).

A test should have a reader raise KeyboardInterrupt and check that the same exception type reaches the caller. A second test should check that an ordinary exception still becomes a runtime_error carrying its message.